Several test files each write the same long frame layout out byte by byte (leading zeros, route, 02, length, address, sequence, more flag, code, body). The copies can drift apart. The layout should be written once in shared test support and used by every test that needs such a frame.

Here FrameToPc assembles a handset-to-PC frame by hand. It writes three zero bytes, the route (default 0xC1), 02, and a length of payload size plus 8. Then come FF, 01, 00, the code, the handset byte and the payload. Other test helpers, such as HandsetPacket, PcLong and PcFrame, build the same shape with their own copies. I want one shared test builder that takes route, address, sequence, more flag, code and body, and sets L to body length plus 7. I still write it out byte by byte rather than calling the program's encoder, so the tests check the encoder against an independent spelling of the format.

For FrameToPc, the handset byte belongs to the body, so the body is the handset char followed by the payload. The address is 0xFF, the sequence 1 and more false. The length then comes out as payload plus 8, which is the same as today, so the bytes do not change. The default route 0xC1 stays. No new test is needed. The existing tests compare exact hex, so they should pass unchanged and confirm that every migrated helper still emits the same frames.